Binary receiver commands are sent by bare numeric ids. Callers and tests pass magic numbers such as 52 to the serial port's binary send, which is easy to get wrong and hard to read. Each command should be named where it is sent, and an unknown id should not compile.

Today CSerialPort::SendBinaryCommand takes a BYTE commandId and passes it straight to BuildBinaryFrame with the token payload. Nothing ties that byte to the commands the receiver understands, so call sites write 52 for the version query. The receiver protocol header is where receiver-level names such as board types are being gathered. I will take a BinaryCommand enum from it, include that header in the serial port header, and cast to BYTE only at the point where the frame is built.

A typed parameter is better than named integer constants that still pass through a BYTE parameter. With constants, a raw number still compiles. With a scoped enum, the compiler rejects one. The frame layout stays the same: '$', id, ~id, length, payload, XOR. The early return of 0 on a closed port or a bad payload also stays. Every caller has to change, including the tests that send the version query. A test should confirm that kVersionQuery still draws the reply it drew as 52. That pins the enum's value.